The main window can edit document properties in bulk, but it has no way to look for personal information such as the author name, or to remove it. Users want three commands over the listed files. The first reports what personal information each file holds. The second strips it in place, and that must be undoable like any other run. The third writes delivery copies without it into a chosen folder, keeping the subfolder layout and leaving the originals byte for byte unchanged. This matters when documents go out to clients.

The window already drives batch runs through a prompts interface. That interface has confirmRun, askSave, openUrl and others. The test double records what is asked and returns canned answers, so a GUI test never opens a real dialog. Runs that make backups record journals in m_lastRun, and Undo1 puts the documents back. So the new commands should hook into that same machinery, not sit beside it. I'll add AuditClick and ScrubClick(delivery) to TForm1 and wire them to the Audit1, Scrub1 and Delivery1 actions. The prompts interface gets two new hooks. chooseScrub returns an optional ScrubChoice, and no value means cancel. showAudit displays the engine::FileAudit results. The real QtPrompts runs a ScrubDialog or an AuditDialog, and the test double stores scrubAnswer and the audits it was shown.

I route the choice through the prompts layer rather than building the dialog inline in ScrubClick. That keeps the window testable the same way the CSV import is. The ScrubChoice carries a ScrubSelection, an output folder for delivery copies, and a boolean that I pass as false in the delivery case. Its meaning still needs a look in the scrub window header.

The edge cases matter here. The listed files may sit in different directories, so delivery copies have to reproduce the relative tree. A file under "sub" must land at out/sub. The in-place scrub should respect CheckBox4 the way other runs do. Presumably that is the backup option, since undo then works. The run summary label should report the counts in the usual wording. The batch confirmation text should name what gets removed, for example 作成者, so the user knows what will happen.

The test lists an .xls at the top and an .xlsx in a subfolder, then audits and checks that the first file reports an author key. Next it makes delivery copies into a separate temp dir. It asserts that the confirmation mentions 作成者, that the originals are unchanged, and that neither copy audits with an author. Then it turns on CheckBox4 and scrubs in place. It checks that the author is gone, and that RunSummary reads "2 件変更、0 件失敗、0 件は変更なし". Finally it confirms Undo1 and checks that both files match their original bytes.